A newly created database is not checked for synchronous writes. The test that creates each kind of database checks its dialect, page size, UTF8 charset and schema, but not forced writes. The finished database should be written synchronously, and a test should catch it if it is not.

The CreateEachKind test opens a query across MON$DATABASE and RDB$DATABASE. It checks that the dialect is 3, the page size is 16384, the character set is UTF8, and that at least one user relation exists. It says nothing about forced writes. Creation may turn forced writes off to speed up the bulk work. Probably nothing then checks that they are turned back on, so a database could ship with asynchronous writes and risk damage on a crash. Whether the creation code actually restores the setting still needs a look. The server-side create test needs the same assertion.

The cheapest place to check is the query the test already runs. I add MON$FORCED_WRITES as a fifth column, next to the relation count, and expect field 4 to be 1. A message says the finished database is written synchronously, so a failure explains itself. The query is still read only after creation is finished, so any temporary state during the build does not matter. Only the final state is pinned.